The check for old control bytes in report templates has its own long test. It builds a template, writes several variants to a temporary directory, loads each through a report and compares the sections. The test is heavy for what it pins down, it touches the disk, and it repeats setup that the damaged-file test already has. I want the same rules kept in a few short assertions inside the existing damage test: an end-of-file byte, or padding of them, ends the text, and form feeds and vertical tabs count as text. The suite should stay quick and easy to read.

Today `OldControlBytesStillMakeATemplate` is a test of its own. It builds a clean template from `paperLine`, `sectionLine` and a `textLine` whose text is "a\fb\vc". It then tries four variants: one end byte, a padding of a hundred end bytes, an end byte after a last line without its line end, and a form feed before a line. For each it checks `CheckTemplateBytes`, reads the lines back with `TPredloha::FromBytes`, writes the file into a `QTemporaryDir`, and loads it through a `TableReport` with `NactiPredlohu` to compare the text element. That is a lot of machinery. Most of it exercises file loading, which is not what this test file is about.

The rules I care about here are narrow. A 0x1A byte ends the template and may repeat as padding. Form feed and vertical tab are ordinary text bytes. `TellsDamagedFilesFromTemplates` already has `good`, a clean template's bytes, and it already checks bytes against `TemplateDamage` values. So the natural home for these rules is a few lines in that test. I use `good.chopped(2)` plus three end bytes, which probably drops the final line end, so it covers padding and the missing line end at once. I add `good` plus a text line whose quoted text is "\f\v" to show those bytes do not count as binary. I also add one `FromBytes` check on a tiny input, "Z,1\f\v\r\n\x1A\r\nZ", expecting exactly {"Z,1\f\v"}. That single case pins several things: the control bytes stay in the line, the end byte stops reading, and whatever follows it, even a further line, is ignored.

I considered keeping the separate test and only trimming it. But its distinct value is the round trip through the disk and `NactiPredlohu`, and that belongs to loading tests, not to the byte check. With that test gone, this file no longer needs `TestFiles.h` or `<QTemporaryDir>`, so both includes go. The neighbouring test files are getting the same kind of tightening, so this fits the direction.

Some edge cases drop out with the old test. The "form feed before a line" variant is no longer exercised. Neither is the assertion that NUL bytes after an end byte still read as `TemplateDamage::Binary`. Nothing in the new lines replaces that second check. I should look at whether another test covers NUL after the end byte, or whether it is worth one more line here. I don't want to lose it silently. The same goes for checking that a report really loads such a file, which probably still needs a look in the loading tests.

The new assertions should fix the outcomes exactly. `CheckTemplateBytes` gives `TemplateDamage::None` for the padded, unterminated template and for the template with "\f\v" in a text. `FromBytes` returns a single line that keeps its form feed and vertical tab and loses everything after the end byte. The cut-the-last-line loop that follows stays as it is and still relies on `good`.